The pattern editor's whole-pattern buttons (transpose, clear every second note, replace instruments, clear, copy, paste, new, delete and rename) change the Song, but none of these changes can be undone. One wrong transpose or an accidental clear loses work for good. Each of these operations, when it actually changes the Song, should count as exactly one undo step, named after what it did. The operations must otherwise behave as they do today: same help messages, same refusals and questions, same renumbering on delete, and the same guarantee that playback never sees a half-rewritten cell.

Today every pattern operation takes the PlaybackEngine directly, plus an EditorState where it needs one: ReplaceInstruments reads editor.entryInstrument, and CopyPattern and PastePattern use the editor as the clipboard. Each function takes the engine lock itself with an EngineLock and rewrites the cells in place. Nothing records the old state, so there is nothing to roll back. Help ids are local constants in the implementation, and the transpose ids sit in a bare array.

The missing piece is a single way for edits to reach the Song, one that can record what is about to change and hold the lock while it does. The arrangement operations are moving the same way. They already needed the editor and a sound-output restart, which their tests supplied through a lambda. So I want the pattern operations to take the same SongDoor, which bundles the engine, the editor and the sound output. Inside each operation, an EditStep opened on that door with a readable label such as "Transpose octave up" or "Clear odd notes" takes the lock and becomes the undo step. Calling Cells on the current pattern tells it which cells to snapshot. I could instead add an undo-stack parameter to every function next to the engine and editor, but that would widen every signature and repeat the locking in each body. Passing one door gives the header a uniform shape and drops the separate editor arguments.

Edge cases need care. When currentPattern is out of range, the operations return an empty report before they name any cells. I expect the EditStep then records nothing, but I still need to check that an unchanged step leaves no entry on the undo stack. Refusals need the same check: ReplaceInstruments with an entryInstrument that names no Instrument, DeletePattern when only two patterns exist, and DeletePattern when the user answers no. None of these may leave an undo step either. Copy changes the editor's clipboard, not the Song, so it probably should not become an undo step. The lock comment in the implementation should now say that the EditStep takes the lock, so the guarantee about PITCHBEND rows stays documented.

In this test file the fixture has to build a door. I take RecordingSoundOutput from a shared edit_fixture.h, the same helper the arrangement tests now use in place of their own restart lambda. The fixture gains a RecordingSoundOutput bound to the engine and a SongDoor over the engine, the editor and that sound output. Every call switches to passing the door. ReplaceInstruments, CopyPattern and PastePattern lose their editor argument. The loop that runs PastePattern and ClearPattern over the same setup becomes a list of lambdas taking a SongDoor&. The reset with editor = EditorState{} still works, because the door refers to the fixture's editor rather than copying it.

NewSong(engine) is still called directly in several tests. Since the door holds a reference to the engine, the door should see the new song. I should confirm it doesn't cache anything that a fresh song would make stale.

The existing expectations should pass unchanged, and that is the main thing to pin down here. That covers the help values 7 and 17 through 19 and the transpose and every-second-note ids, the bounds of 1 to 115 on transposed notes, the exact UserMessage texts for the delete question and the refusal, the renumbering across every Subsong and channel, and the fact that a paste does not carry the pattern name. Undo behaviour itself deserves its own tests: one step per operation, its label, and a restore that brings back the exact cells. Where those belong still needs a decision.